Today an administrator can restore an earlier configuration the helper keeps, but cannot first see what restoring it would write and remove. The snapshots action should also accept a snapshot to preview and report that change. Its argument must be checked like the restore argument, so a bogus name is refused.

Right now snapshotsArgumentsError checks that every accepted key holds a string. It then takes only the restore id from SnapshotsActionsMap. If that id is non-empty and KioskSnapshots::isValidId rejects it, it reports "'%1' is not the name of an earlier configuration." The action map is gaining a preview key, listed in keys(), so the typed-keys check will cover its type. Nothing checks its value yet, though. The helper would pass an arbitrary preview string to KioskSnapshots::read, which takes the id as input.

I'll build the map once and loop over both restore() and preview(), applying the same validity test and message to each. Keeping the error.isEmpty() guard means the first problem found wins. A map with both keys set is checked on both. An empty preview still means "no preview". Tests should cover a valid preview being accepted, an invalid preview being rejected with that message, and an invalid restore still being rejected whether or not a preview is given.